Today a player can name invitees only at the moment he opens a private table. After that there is no way to ask anyone else, and an invitee has no way to say no. Players seated at a private table should be able to invite more signed-in users later and learn which of them were actually told. An invitee should be able to decline, and the opener should hear about it. Invitations should be rate-limited like chat so players cannot flood each other, and someone not at a table should be refused.

Right now `CPlayerSession` handles `Open` by passing the invite list straight into `m_hub.Model().Open` with no throttle. Nothing handles a later invite or a decline. The protocol now carries `Invite` and `Decline` requests and `InviteSent`, `DeclineSent`, `Invitation` and `Declined` replies and events, so the session needs handlers for the two new requests. The model-side `Invite` and `Decline` still need checking. As used here, `Invite` returns either an `ErrorCode` or the list of users actually told.

For throttling I am adding a second limiter, `m_invites`, built the same way as `m_chat` from `chatLines` and `chatWindowMs`. I could have reused `m_chat`, but then chatting would eat into the invite budget and the reverse. I also check the limiter in `Open` when `m.invite` is non-empty, before the model changes anything, so a too-fast open is refused with `TooFast` and no table is left open whose invitations never went out. An open without invitees does not touch the budget.

`Decline` always answers `DeclineSent`, even when there was nothing to decline, so a client learns nothing from the reply. Invite errors such as `NotAtTable` come back with the request's seq.

The service test should pin these cases:
- Case-insensitive invitee names, and unknown names dropped.
- `InviteSent` listing only the users actually told.
- An invitee being admitted by sitting down.
- A decline reaching the opener.
- A non-seated inviter getting not-at-table.
- A repeat decline telling nobody.

The message tests should cover round-trips and the new error code.